When the decoder configuration for a new speaker mode cannot be written, the effects chain still switches the phase inverter and the 3D surround volume as if the mode had taken effect. The chain and the decoder then disagree. On a failed write the chain should keep its current inverter and surround settings. The one exception is mode 9, which should still switch the inverter on as before.

Right now, in comboChanged for spSkinComboBox2, host_.applySpeakerMode(index) runs and then applySpeakerModeToChain(index) runs regardless of the outcome. The host call returns void, so the model can't tell whether the decoder configuration was written. applySpeakerModeToChain always sets PhaseInvert from the row's invertChannel0 and adjusts SurroundVolume according to the row's surround setting. I'll make the host method return a bool, with true as the default in the base class so existing hosts keep working. comboChanged will pass that result straight into applySpeakerModeToChain as a second parameter. The parameter defaults to true, so other callers such as the startup path keep their behaviour. When the write fails, the function should still return early for an unknown mode. Otherwise it sets PhaseInvert to 1 only if the row inverts channel 0, and touches nothing else. Per the spec, that case is mode 9. The Output write and the visibility updates in comboChanged stay unconditional.

The test host needs a switch that makes the write fail. I'll add one test where a failed write leaves SurroundVolume untouched for mode 4. Another should drive mode 9 through AudioMode_1Click with the write failing and check that PhaseInvert still becomes 1 and that Output reads 9.